Several device and panel test suites (the HV panel, aCA, AmplifierDevice and HvDevice tests) each build the same fake-server fixture by hand. Each one makes a temporary directory and a FakeTesraServer, starts listening, creates a Tesra client, and later tears all three down in order. The copies have already drifted in ordering. I want that setup and teardown defined once, so the suites stay consistent and new tests don't copy it again.

Today the HV panel test keeps three unique_ptr members, server, dir and client. init() creates the server and checks listen(), then creates the directory and checks isValid(), then calls TestSupport::makeClient. cleanup() resets the client, then the server, then the directory. sentLines() and deliver() forward to TestSupport::takeSentLines and TestSupport::deliver with both objects dereferenced. The aCA and AmplifierDevice suites do the same but create the directory first, and they also repeat a connect-and-count-start-lines routine. I'm moving all of this into a ServerLink in TestSupport. It offers start(), stop(), connect(startLines), sent() and deliver(). Each fixture then holds one link.

Plenty of test bodies still refer to server, client and dir directly. Rewriting every use would be churn, so I keep those names as reference members bound to the link's unique_ptrs. These references need the link declared before them, so the link member has to come first in the class. In start(), the directory and server are both constructed before either check. If either check fails, start() returns false before the client is made, and the test's QVERIFY reports that failure. stop() keeps the existing teardown order: client, then server, then directory. The panel is still reset before stop(). The existing suites should pass unchanged.